The bus exchange now counts only bytes that arrive after a request has been wholly handed to the line. This test's fake port still sends its scripted bytes as soon as the first request piece is written, and it never reports the request as written. Its scripted events should arrive as real post-request traffic.

Right now the fake's output() schedules, on the first piece only, a zero-delay timer that delivers each entry of during and records it in delivered. The queued_ flag stops later pieces of the same request from scheduling it again. The exchange now treats a request as sent only when the port calls reportWritten() after endRequest(). Until that call it stays in the Sending phase, and bytes that arrive then probably count as stale and an anomaly. So this fake would now have its events rejected.

I'll make output() a no-op and move the work into endRequest(). There I clear delivered, call reportWritten() first so the phase moves to collecting, and then schedule the delivery of during on the event loop. endRequest() runs once per request, so queued_ and its guard are no longer needed. deliverNow() stays as it is. The tests that use this fake should still check that delivered holds exactly the during bytes of the latest request and that the exchange judges them as its reply.